On the feedback parent page, a long contact address in the title text is handled badly. The text keeps shrinking to fit the space above the buttons and can end up too small to read comfortably. Its position is also checked against the buttons' pictures in the wrong coordinates, so it can land on the buttons or leave gaps it doesn't need. I want the title to stay at a readable size. If the text still needs more height, the buttons should move down into the free space below them, without going past the card's bottom edge.

Today `addTitle` sets a band for the text. Its top is the card's top share less the padding, and its bottom is `buttonsTop + padding`. The size starts at `FontUtil::mediumFontSize()` and steps down one point at a time while the measured text is too wide for `textRoom()` or too tall for that band. It stops at `min(smallFontSize, largest)`. The label is then centred at its usual tenths height, clamped between the band's bottom plus half its height and the band's top minus half its height. The buttons never move, so the band's height is the only room the text can get.

The first cause is in `addButton`. `buttonsTop` takes `icon->getBoundingBox().getMaxY()`, which is the picture's box in the button's own space, not the page's. It is also maxed against an initial 0. The band's bottom therefore has little to do with where the pictures really sit. The second cause is that a long address has nowhere to go but smaller. I will map the icon box through `button->nodeToParentTransform()`. The first button will set `buttonsTop` directly, and a new `buttonsBottom` will track the lowest bottom. I will also keep each button that has an icon in a `buttons` vector so that I can move them later.

I could simply lower the padding or the size floor. That would only trade readability for fit. Instead I will work out `spare`, which is how far the buttons' lowest picture can drop before reaching a new bottom share of the card plus half the padding. The shrink loop will then test against the band as it would be with the buttons lowered by all of `spare`. Once the label exists, the actual `drop` is only what its height needs, capped at `spare`. Every stored button moves down by that amount, and the title's lower clamp uses the lowered top. Half the padding now serves as the gap both above and below the buttons. The floor becomes `ceil(kSmallestTextShare * largest)`, where the share is two thirds. The header says this works out to the small words' size on both tablet and phone, but it no longer depends on `smallFontSize` directly. This needs `<cmath>` and new `kCardBottomShare` and `kSmallestTextShare` constants.

Some edge cases matter. If no button has an icon, `buttonsTop` and `buttonsBottom` stay 0, `spare` clamps to 0 and nothing moves. Buttons without icons are not in `buttons` and would not be shifted, which is probably fine but worth a look. `addTitle` must run after every `addButton` for `spare` and the drop to be right, and I still need to confirm that order. Even at the smallest size the text can overflow if the address is extreme. In that case the lower clamp wins and the text may pass the top padding, as it could before. A short address should give a zero drop. Because the lower clamp now uses half the padding rather than all of it, placement only differs when the text sits near the buttons.

A test should check several things. A long address on a phone-sized window should keep the size at or above the ceiling of two thirds of medium. The buttons should drop no further than `spare` and keep their relative positions. The title's bottom edge should stay at least half the padding above the lowered pictures. With a short address, the buttons should stay in place and the title should keep its usual centre.